The chord selector window still carries an MFC-style dialog name. It also reports the user's pick through numeric window-message codes, with the root and type passed as wide integers. The palette code is being moved to plain Qt naming and typed signals. The selector should tell its caller directly whether the pick replaces a button or adds a new entry, so callers stop decoding magic numbers.

Today CChordSelectorDlg::Take picks palette_message::kChordSelectorReplace or kChordSelectorAdd depending on replace_. It then calls deliver_ with that uint32 code and the current indices of the root and type combo boxes, clears deliver_, and hides. The Deliver signature takes (uint32 message, long long root, long long type). The receiver has to compare the code against those constants only to recover a boolean that OpenFor already knew. I'll rename the class to ChordSelector and change Deliver to (bool replace, int root, int type). Take then just forwards replace_. I'm not adding Qt signals here, because a per-open callback still suits the pattern of one request answered once, and OpenFor already stores it.

Every caller of OpenFor needs its lambda signature updated, chiefly ChordPalette, which is also being renamed and now creates the selector as a ChordSelector. The palette_message constants may become unused and should be checked. The header comment loses its command and message numbers. A test should open the selector with replace true and with replace false, press take, and check the flag and both indices that reach the callback. It should also check that the callback is dropped afterwards, so a second take does nothing.